On the entry form, the text next to the file-number box is cut off, because its label runs out of width before the box begins. The full wording should be readable, while the file-number box and the "ファイル参照" button still fit in the same row.

In frmEntry::BuildControls, lblFile sits at left 150 with width 4700, so it ends at 4850. txtFile starts at 4900 with width 750, and cmdFile starts at 5800 with width 1800, so its right edge is at 7600. The label's text is set elsewhere and is probably long enough to be clipped at 4700 twips. I can't grow the row past 7600 without risking the client area's width, which I still need to check. So I take space from the two neighbours. I widen lblFile to 5050, which ends at 5200. I move txtFile to 5200 and narrow it to 650, so it ends at 5850. I shift cmdFile to 5950 and cut it to 1650, which keeps its right edge at 7600.

The risks are a few. A four-digit-ish number has to stay legible in 650 twips. The trailing-space caption "ファイル参照 " has to still fit in 1650. Gaps shrink: 100 twips between txtFile and cmdFile instead of 150 before, and none between the label and txtFile. A layout test should check that the three controls don't overlap, that cmdFile's right edge stays at 7600, and that the label's text is not elided at typical DPI.